The main window's panes are only partly working. The local pane stays empty, and every pane command other than remote ChgDir does nothing. Make the real pane commands work in the main window. Transfers and batches running in the background should refresh both panes. The local pane should list the directory the program runs in, so users can work with both sides.

Right now the main window sets `state.panes` to a stopgap, `RemoteChgDirOnly`. Its `ChangeDir` only handles the remote side. Every other override is empty, and `SendOneFile`/`ReceiveOneFile` just return 5. I want to point `state.panes` at real file-command panes, set the local pane's `dialogCharWidth`, attach the panes, and install the Win32 delete confirmation. A batch view also has to hand worker requests to the UI thread: relist the local side, post `IDC_REMOTE_REFRESH` for the remote side, and add a local file. When there is no `frontEnd`, it should run the action directly instead of dropping it.

Alongside those headers, `HwndComboBox` needs attention. The controls header declares that class twice, and this source file defines `AddString`, `ItemText`, `SetText` and `Text` out of line. I will delete the second declaration and these definitions, and keep the earlier declaration. I still need to check where that declaration's members get their definitions, so nothing links twice or goes missing. The combo's behaviour should not change: it selects an exact match and adds the text when it is missing. The Wine main-window test should check that the local file list holds an entry starting with "main.ini", next to the existing remote listing and directory-change checks.